Several source files each carry their own private helpers for turning an integer into UTF-16 decimal text and for testing surrogate code units, and these copies differ slightly. Error messages should format numbers one way throughout, using shared text helpers, so the duplicated code goes away.

This file defines a local decimal(int32_t), which goes through std::to_string and widens each char into a u16string. EOSError uses it to build "システムエラー。コード：" followed by the code. The file also defines isLowSurrogate, apparently for the helpers that find where the last character starts and how long the first one is, so that a surrogate pair counts as one character. The code-page and UTF modules carry their own copies of these surrogate tests, and the table-file errors format numbers by yet another route. I am moving all of this into textio/utf.h. That header gains decimalText(int64_t), built on std::to_chars, and shared surrogate predicates. Here I include that header, delete both local helpers and call decimalText(code).

One thing needs checking. The character-boundary helpers must still compile against the shared low-surrogate test, so its name and its char16_t argument have to fit. decimalText takes int64_t, so passing an int32_t widens it without loss. Negative codes keep their minus sign. A test should pin the exact EOSError message for both a positive and a negative code, and should confirm that surrogate pairs still count as one character at both ends of a string.